Some dialogs place controls partly or wholly past the edge of their window. The ordinary uplift editor's grid, for example, ran off the right side and cut off its scroll bar. Every screen should keep all of its controls inside its window, and the tests should catch any regression. That includes the water-level/time graph window and its axis dialog.

This test file covers the water-level/time graph window FrmTuWtl and its axis-settings dialog FrmTuWtlInf. It already checks tab order and axis validation, but nothing checks that each control sits inside its window. The uplift grid in FrmInpHatT showed how such a fault slips through: it was sized for three columns even in the ordinary editor, which shows only two. The plan is a shared check in the conditions tests, controls_outside, that returns the names of offending controls. The grid fix and the checks on the other dialogs happen alongside this file.

Here I add one test per file rather than a pixel assertion per control, so any future overflow shows up by name. The setup follows the existing tests: load(install), then every_three_seconds(). I build FrmTuWtl on form.get() and run Form_Load, because placement probably happens there. Then I expect an empty name list and hide the window. I repeat the same steps for FrmTuWtlInf, since it is a separate window with its own bounds. Comparing against an empty vector makes a failure print exactly which controls stick out.